The document model for the block editor can only replace a block in place. Nothing lets a caller delete a block, move one up or down, or add a new empty paragraph at the end, so the UI cannot offer these basic editing actions. I want all three as operations on the editor's JSON document. Deleting the last remaining block should leave one empty paragraph, so the document never becomes blockless. A move past either end, or a delete with a bad index, should change nothing. Any real change must stamp the document's `time`, and the `version` must be preserved.

Today `withBlock` reads the `blocks` array, rejects an out-of-range index by returning the document untouched, replaces the entry, then copies the document, inserts the new array and stamps `time` with `nowMs()`. The new operations each need that same tail: put back the edited array and stamp the time. So I'll pull it into a small helper in the anonymous namespace, `withBlocks`, and have `withBlock` call it. That keeps in one place the rule that a change gets a fresh timestamp. Every no-op path returns the original object, so its `time` stays as it was.

Deletion goes to `withoutBlock`, which checks the index, calls `removeAt`, and appends `createParagraphBlock()` when the array ends up empty. That way the editor always has a block to type into. `withBlockMoved` takes a step of -1 or +1. It treats a zero step, an out-of-range source, or a target outside the array as a no-op, and otherwise uses `takeAt` then `insert` at the target. I prefer a step over an arbitrary destination index because the UI only offers up and down, and the end-of-list rule is simpler to state that way. `withBlockAppended` takes the block from the caller rather than building it. That keeps it general, though for now it will mostly get a fresh paragraph. The declarations and their comments go in the header beside `withBlock`.

The test should be data-driven. It builds documents of code blocks whose ids are "a", "b", "c", runs each operation, and compares the resulting id sequence. A fresh empty paragraph (type paragraph with data text "") is shown as "*". The rows cover: removing from the middle; removing the only block; removing at an index equal to the size; moving the first block up and the last block down; ordinary moves; and append. The test also checks that `version` survives, and that `time` exceeds its original value of 1 exactly when the sequence changed.